The simulator and the arena each keep their own private copy of two startup steps. One finds the shipped game data beside the executable, at <exe dir>/../game. The other checks that "dat/param.txt" is present in data/data.pk or as a loose file, and that its rules are valid, before any game is played. The copies are almost word for word the same and differ only in the program name printed in error messages. They can drift apart as either tool changes. I want both tools to share one implementation and keep the same messages, exit code and default data location.

Right now the sim's main file has its own defaultDataDir. It reads /proc/self/exe and, if that fails, falls back to an absolute argv0, then returns parent/../game with the path normalized. It also has rulesFound and checkRules. checkRules prints a "was found neither in \"<dir>/data/data.pk\" nor as a loose file under \"<dir>\"" line when the rules file is missing, and otherwise prints one line per ruleProblems() entry. The arena has the same two functions, with the existence check inlined and "brevora-arena" where the sim says "brevora-sim". So the same rule is written out twice, and only the prefix differs.

I'll move both into a shared tools/sim/ToolData.h in namespace brv. Both tools already include headers from tools/sim, and the arena already depends on tools/sim/Match.h, so it is a natural place to put them. The only real difference between the copies is the program name, so checkRules takes it as a third argument instead of hardcoding it. I could have kept a sim-only helper and left the arena alone, but then the duplication would stay, and that is exactly what I want to remove. The call sites become brv::checkRules(params, dataDir, "brevora-sim") or "brevora-arena", and brv::defaultDataDir(argv[0]). Both tools still return 2 when the check fails.

Things to keep exactly as they are: the missing-file case must print only the one line and return false without reading rules. The problem lines must still read "<tool>: dat/param.txt: <problem>". The fallback to argv0 has to remain for systems without /proc. The shared header needs <filesystem>, <iostream> and GameParams, and the tool files may then have includes they no longer use. Those are worth a look afterwards. The build files also need the new source added to both targets, and I still need to check that.

Tests should pin down a few things. With a directory that has neither the archive entry nor the loose file, checkRules returns false and prints the single "was found neither" message under the prefix it was given. With a loose file that has rule problems, each problem prints on its own prefixed line and the result is false. A clean rules file returns true and prints nothing. defaultDataDir should end in "game" and sit one level above the executable's directory.